When a layer cache is being built, progress messages are written straight onto the picture and are meant to disappear again once the build ends. Today only messages drawn with an opaque background are cleaned up, and even those are removed by filling their cells with the background colour, not by bringing back what was there. Transparent messages stay over the map, and opaque ones leave solid blocks. After the build, the picture should look exactly as it did before any message was written. On a printer, which cannot be read back, the current wipe is still acceptable.

At present `Write`, only when `GetBkMode()` is `OPAQUE`, measures the text and records the area with its background colour in `written_`, keeping one record per place and colour. The `BuildProgress` destructor then walks `written_` newest first and fills each area with its colour. A transparent message is never recorded because filling it would erase the picture beneath, so it simply stays. An opaque one gives way to a flat rectangle rather than the picture. Both come from the same cause: we never keep what lay under the text.

When the device context has a surface (`GetSurface()` is not null), I will copy the pixels under the text area into a `vd::ImageDc` before the first write there and store it with its rect in a new `kept_` list. The destructor blits these back before the existing wipe pass. Messages come again and again at the same few places, so if an earlier kept area already contains the new one I skip the capture, because that spot now holds a message and copying it again would preserve the text. Partly overlapping areas are still captured, so the restore runs newest first and the oldest copy, taken before anything was written, has the last word. If the capture blit fails, nothing is kept for that area. Printers have no readable surface, so they fall back to the existing opaque-only wipe. An empty text extent has no cells to save, so it is just drawn.

The header needs `ImageDc.h`, `<memory>`, the `Kept` struct, `Keep` and `kept_`, and its class comment should describe the restore. Tests should check that a transparent message over a pattern leaves the pattern intact, that overlapping and repeated messages at one spot restore the original pixels, and that a printer-like context still gets the colour wipe.